Every TCP-based test in the bio, Ossel, settings and TLM suites begins with the same call that opens the TCP library. This is repeated boilerplate, and a new test can silently leave it out. The wanted outcome is that these suites get a fixture that already has the SDK loaded, the TCP library chosen and its port open, so each test body starts with its own logic.

Right now BioQueries derives from testsupport::SdkTest, and each of its three tests calls open_tcp_lib() as its first line. The other bio, Ossel and TLM suites do the same. The shared helper header already gathers the wire builders these suites use, so that is the natural home for a TcpTest fixture. It would derive from SdkTest and override SetUp to call the base SetUp and then open_tcp_lib(), but only when HasFatalFailure() is false. That guard stops a broken SDK load from turning into a confusing second failure. I prefer this to adding a flag or a helper each test must remember to call, because opening the port is simply what every test here needs. The header would then include sdk_test.h itself, so the query file can drop its own include.

In this file the change is small: BioQueries derives from biotest::TcpTest, and the open_tcp_lib() calls go away. Suites with their own TearDown, such as the TLM one, may call the new base's TearDown, which TcpTest inherits from SdkTest. BioAnswer's fresh_facade unloads the SDK, so it needs a look to confirm it still reopens what it needs. The existing tests would show the fixture works if they still pass without the explicit call.